When someone opens the live preview at a page that no run has written yet, such as a new template's page or a folder the first run has not created, the server returns a bare 404. That page never loads the live script, so it never shows the run's messages and never reloads when the page appears. For paths a run could still write, the 404 should carry the live script, and every other path should keep the bare 404.

Today FileReply asks CPreviewSite::Resolve, and when nothing is found it returns NotFound, a plain page with no live script. I want a site-level check that takes a raw request path and says whether a run could still write it. If so, it returns the decoded URL path: "%20" becomes a space, and folder paths keep their final "/". The reply code can then build a 404 that carries the live script. For a folder, the page it watches is the folder's index.html. I plan to split the path handling out of Resolve into a shared Locate step, so both calls decode and check paths the same way instead of keeping two copies.

Edge cases matter. An existing folder like "/sub/" is already there, so it is not "not yet there". A path under an existing file ("/x.html/y.html") cannot be written. Paths with ".." are refused. The walk up to the nearest existing ancestor must end at a real folder inside the root. If even the root is missing, as with a second mount whose target folder the first run has not made yet ("/~2/", "/~2/a/b.html"), the path counts as possible. The test pins each of these cases.